The path and file helpers promised by the os paths header have no implementation: the source file is only a placeholder. Anything that depends on them cannot link, including the registry emulation, which needs to find its "registry.ini" beside the executable and read that file each time a key is opened. Please implement the helpers for Linux. Paths written with "\" as well as "/" must work. Trailing separators, file names, folders and extensions must split predictably. Existence checks must tell files from folders, folders must be creatable, and whole files must be readable and appendable with honest success results.

At present the source file holds nothing but a placeholder comment, so every helper that the header declares is an undefined symbol. The registry emulation is changing at the same time: it is learning to accept key paths written with either "\" or "/" and to track the section that holds the open key. It probably relies on these helpers to locate its ini file next to the executable and to read that file's bytes on every open. So I am filling in the whole set, not just the few it needs today.

The code being ported writes paths with backslashes, so the first piece is a NativePath that turns every "\" into "/". Each function that takes a path and touches the file system goes through it. The splitting helpers all search with IsPathDelimiter from the header rather than for '/' alone, so that un-normalised input splits the same way; I should confirm that IsPathDelimiter really accepts both characters. A small LastDelimiter scan from the end serves ExtractFilePath, which keeps the trailing separator, and ExtractFileName. ExtractFileExt ignores a dot that sits before the last separator, so a dotted folder name never yields an extension. ChangeFileExt cuts off whatever extension exists, possibly none, and appends the new one.

For file I/O I am using open, read and write directly rather than std::fstream. On Linux a stream opens a folder without complaint, and the reads then fail quietly. With read() the failure shows up as a negative return, and I can report false. ReadFileBytes gathers the data into a local string and only moves it into the caller's string on success, so a failed read leaves the output untouched. Both read and write loops retry on EINTR. AppendToFile loops until every byte is written, because write may be partial, and it uses O_APPEND with O_CREAT so that a missing file is created. A failing close also counts as failure. ForceDirectories calls std::filesystem::create_directories with an error_code so that it never throws. It then answers by asking DirectoryExists, which makes an already existing folder count as success and a path blocked by a plain file count as failure.

Edge cases I am pinning down: an empty path makes the stat-based checks, ForceDirectories, AppendToFile and ReadFileBytes return false, not touch the current folder. ExcludeTrailingPathDelimiter leaves "/" alone, since stripping it would turn the root into an empty path. IncludeTrailingPathDelimiter adds PathDelim to an empty string. FileExists is true for anything stat finds that is not a directory, and DirectoryExists only for directories.

ExecutableFileName reads /proc/self/exe with readlink, which does not null-terminate and truncates silently. So I start with a 256-byte buffer and double it whenever the result fills the buffer completely, because only a shorter result proves that nothing was cut off. On error it returns an empty string, and ExecutableDir then also comes out empty, not some wrong folder. The registry code should probably be checked for how it handles that empty directory when ORVANE_REGISTRY is unset.

Tests should cover these cases. Backslash input must split and convert correctly. Extensions must be read with dotted folder names and with no extension at all. The root must keep its separator. Exists checks must distinguish files from folders. ForceDirectories must create nested paths, succeed on existing ones and fail when a file blocks the path. Appends must accumulate across calls. ReadFileBytes must fail on a folder and leave the output string unchanged. ExecutableFileName must return an absolute path to the running test binary.